Two problems with the page setup dialog. First, a clerk typing with a Chinese input method enters full-width digits and a full-width point, such as "１２" or "１２．５", and the row count, row height, column count and column width boxes should accept these as ordinary numbers. Second, OK currently accepts a grid whose later rows or columns begin beyond the page, and those cells can never print. When the template has something that scrolls over the grid, OK should refuse such a grid. It should explain which row or column falls off the page and by how much, and leave the template unchanged.

The dialog reads four numbers from its text boxes: TxtCount, TxtHeight, TxtColCount and TxtWidth. When editing finishes in a box, the dialog tidies what was typed: a count of 0 becomes 5, and blanks around " 7 " are trimmed. A full-width "１２" typed through a Chinese input method is probably not parsed as a number today, so it is either refused or falls back to a default. I want full-width digits and the full-width point mapped to ASCII before any parsing. Then "１２" tidies to "12" and "１２．５０" tidies to "12.5", the same as typing them in ASCII. OK should write the same members it would write for ASCII input. With the defaults unchanged, "２５．４" mm of column width should store as 1440 twips, and "１２．５" mm of row height as mmToTwips(12.5). Doing this in one shared normalisation step is better than adding special cases to each box, and the property dialog probably wants the same treatment for its line and width boxes.

The larger need is the grid check. The template's page has a width and a height in twips, and the scrolling object sits at a position. The rows stack down from that object's top and the columns stack right from its left. Row n starts at top plus (n−1) times the row height. If that start is already past the page height, the row cannot print at all. This only matters when the template actually has a scrolling object. Without one, the grid settings are inert, and OK must keep accepting even the odd defaults.

The defaults are themselves the trap. As the test setup treats a new template, typing 0 for both count and height gives five rows of 400 mm. With the scrolling text at 50 mm on an A4 page, row 5 starts at 1650.0 mm. I therefore want the check to run on the values after the editing-finished rules have applied, not on the raw text.

The message names the first offending item. For rows, the title is "页面设置" and the icon is Exclamation, and the text reads "按此设置，第 5 行从页面顶边 1650.0 毫米处开始，已超出页高 297.0 毫米，打印不出来。请减少行数或行高！". Focus goes to TxtCount. The column case mirrors it: the third column of 100 mm starting at 20 mm sits at 220.0 mm against a page width of 210.0 mm, and focus goes to TxtColCount. Distances are shown in millimetres with one decimal. I check rows before columns. When OK refuses, the dialog result is Rejected and no member of the template changes, the same contract the existing refused-value checks keep.

For edge cases, 25 rows of 10 mm put row 25 at 290 mm, which is still inside 297 mm, so OK must accept without a message. The boundary is where the last row or column begins, not where it ends. A row that starts on the page but runs off it is left to the printing side. The printing code probably needs its own guard for grids that were saved before this check existed, and that still needs a look.

The tests should pin down four things. OK accepts the full-width values and writes the expected count, height in twips, column count and width. Tidying on editing-finished turns full-width text into the ASCII form. For the four grid cases, the tests check the exact warning text, the title, the icon, the focused box, the Rejected result and the unchanged members, or for the accepted cases, no messages and an Accepted result.